In the bank wizard, dragging modules from the module list to a bank shows only the bare drag cursor, so the user cannot see what is being moved. The drag should carry a picture of the selected rows exactly as the list draws them, stacked one under the other, leaving out unselected rows and rows scrolled out of view. Also, widening the dialog does not widen the module list, and the last column, "Calls To", does not fill the space the other columns leave. The module list should grow with the dialog, and that column should always take the leftover width.

Today `ModuleListCtrl::OnBeginDrag` collects the item data of every selected row into the module MIME payload, creates a `QDrag` and calls `exec` with a move action. It sets no pixmap, so Qt shows only its default cursor. On layout, the dialog places the bank list and the module list side by side in a grid without giving either column a stretch factor. When the dialog grows, the module list has no particular claim on the extra width. Its columns keep whatever widths they were given, so a strip of empty header is left after "Calls To".

For the image, I want what the user actually sees, not a re-rendering of cell text. So I grab the widget itself. For each selected row I take its rect from `GetRowRect`, clip it to `rect()`, skip it if the result is empty, and grab that area. I then paint the pieces into one transparent pixmap, one under the other. The pixmap is as wide as the widest piece and as tall as all the pieces together. Grabbing the whole band from the first selected row to the last would also pull in the unselected rows between them, and that is exactly what should stay out. Rows that are only partly visible contribute only their visible part. With nothing selected, or nothing on screen, the function returns a null pixmap, and the drag then sets no pixmap and no hot spot and works as before. The hot spot keeps the cursor horizontally where the drag started, clamped into the image, at the top edge.

For the column, `FitLastColumn` adds up every column width except the last and gives the last column the rest of `GetInsideRect().Width()`, which is probably the area inside the frame. It does nothing if there are fewer than two columns. It also does nothing if the rest would be zero or negative, because the last column should not collapse when the others already overflow. It only sets the width when it actually differs from the current one, so a redundant resize never triggers another layout pass. I call it from `resizeEvent` after the base class has run. Giving grid column 1 a stretch of 1 then makes the module list take up the width the dialog gains.

Tests cannot reach into the private list class, so the dialog needs a public `DragImage()` accessor that forwards to the list, declared in the header with a `QPixmap` include. The list's `SelectedRowsImage` and `FitLastColumn` move into a public section, and the .cpp needs `<QPainter>`.

A test should build a bank file with three modules and check the following. With nothing selected, the drag image is null. With rows 0 and 2 selected, the image height equals the sum of those two row heights. Each band of the image matches a grab of the corresponding row's visible rect, which also proves row 1 is left out. A second test should widen the dialog by some amount and check two things: the module list gets wider, and the five columns together fill the list's inside width, with the last column absorbing the growth.